The main window has no annotation feature. Users cannot title a game, mark positions, add comments or diagrams, or save and reopen annotations, and there are no diagram-series outputs. An Annotation menu is wanted between Analysis and Options so games can be annotated in the program.

MainWindow currently owns one controller per menu area: tree, options, output, help and the others. Each is held as a std::unique_ptr, forward-declared at the top of the header, and exposed through a reference accessor such as output() or help(). The command layer is gaining an AnnotationCommand enum (Title, Mark, Generate, Comment, EndComment, Diagram, Save, Open), a matching alternative in the CommandId variant, and an Annotation entry in MenuId. The window therefore needs a controller that can handle those commands. I'm following the existing pattern: a forward declaration of AnnotationController, an annotation() accessor, and an annotation_ member placed after output_. I'm not folding annotation into OutputController. Annotation commands are a separate enum and a separate menu, so a separate controller keeps the dispatch one-to-one.

Elsewhere, the .cpp has to construct annotation_, or the accessor would dereference null. It also has to route AnnotationCommand in the variant visitor and build the Annotation menu. Member order matters for destruction. annotation_ sits between output_ and help_, so it is destroyed before output_. If it depends on output_ or the others, that order probably works, but I still need to check it. Tests should confirm that every AnnotationCommand dispatches to the controller and that the Annotation menu appears after Analysis and before Options.